After an upload, verify, download, save, open or export, the operator is not told what happened. They cannot see how many parameters transferred, were absent, failed or differed, whether the run was canceled, or which file was used. The operations should record this so the front ends can report it.

Right now UploadButton keeps only a local `read` count. It returns silently when a condition fails, when an item does not exist, when scaling fails or when the read command fails. VerifyButton sets `valid` on matches and counts nothing. Save records the path into m_openedFilePath and m_setSourceText, and open into m_setSourceText. So the information the operator needs is thrown away where it is known. I want one record per operation, stored on the session and overwritten by the next operation. It holds the kind of operation, a canceled flag, the download unit with a target-missing flag, separate counts for transferred, absent, failed, differs and not-in-set, and the file path. A single struct with an operation enum keeps this simpler than a type per operation, and both front ends can render it the same way.

There are edge cases. The explicit constructor defaults to None, so "nothing done yet" is a real state. Counts that do not apply to an operation stay zero. The download can fail before any walk happens, so a target-missing outcome must carry the unit number. A cancel still keeps partial counts. The session needs a member to hold the record and a way for the UI to read it, plus the text rendering. Tests should check that each early return in the upload and verify walks lands in exactly one bucket, and that the counts for save, open and export match the writable items that hold set values.